A copy join with clip ranges cuts them only at key frames today, so a joined file can start early or end late compared with the range the user asked for. Ranged clips in a copy join should come out exactly as requested. That means encoding only what is needed at a range's edges and copying the rest untouched. When exactness cannot be had, the join should fall back to encoding, with a clear reason in the log. Progress should still move smoothly from start to finish.

Today, in the copy branch of JoinJob::run, the job builds a StreamCopyJoin straight from _settings and runs it. CopyRangeCutter inside the copier cuts ranges at key frames, so the edges are inexact. If the copier returns kNeedsEncoding, the job logs its encodingReason and falls through to the encoding join with codecs cleared.

My plan is to cut exact pieces ahead of the copy. ExactCopyPieces::prepare takes _settings and fills a second JoinSettings, exact, in which ranged clips are replaced by pieces marked exactPiece. The copier then runs on exact and takes each piece whole. I keep the key-frame cutter in place rather than teaching it to encode edges, because the parameter-set mending and the HEVC broken-link marking already sit in StreamCopyJoin and key off clip.exactPiece.

prepare can return three kinds of result. A negative value is an error and returns at once. Zero means the copy goes ahead. Any other value means the pieces themselves need encoding, and pieces.reason() explains why. Both the piece-driven fallback and the copier's kNeedsEncoding share one fallback path, which logs whichever reason applies.

Progress is split. The pieces get kPiecesProgressShare of 80 percent, and the copier starts from there via setProgressFrom, but only when piecesMade() is above zero. Otherwise the copy starts at 0 and owns the whole bar. Before the encoding fallback I reset _progress to 0, so the bar starts again from the beginning.

Tests should pin down three things. A ranged copy join should match the requested bounds exactly. A join with no ranges should make no pieces, and its progress should start at 0. A clip the pieces cannot handle should log a reason and still produce an encoded output.